When a piece is assembled, an external PDF page can be the first sheet, and its page tree may hold inheritable attributes (Rotate, MediaBox, CropBox) at the root Pages node. Sheets added after it, such as a text sheet, can pick up those values and come out rotated or with the wrong size. The first sheet must keep its inherited rotation and boxes. Later sheets must keep their own values: no rotation and A4.

When the first sheet of a piece comes from an external PDF, that document's page tree seems to become the piece's page tree, and the later sheets are hung under its root Pages node. If that root carries /Rotate, /MediaBox or /CropBox meant for its own pages, every sheet added later inherits them, because PDF readers resolve those keys up the /Parent chain. A text sheet that should be an unrotated A4 page then shows rotation 90 and the external document's boxes. The existing test for a chosen page inheriting box and rotation from its ancestors covers the first sheet only. It does not check what leaks onto the sheets after it. The fix is probably to write the inheritable attributes down onto the first document's page explicitly and then strip them from the shared root, or to give the added sheets explicit values of their own. I still need to check which of these matches how the writer builds the tree.

The test builds a catalog whose root Pages node holds Rotate 90, a MediaBox and a CropBox, with a single bare Page under it. It selects page 1 as an external sheet and follows it with a text sheet. It checks that qpdf reports no problems. Using pdfinfo -box, it pins page 1 to rotation 90 with CropBox 10 10 300 500, and page 2 to rotation 0 with size 595.276 x 841.89 (A4). That way the first page keeps its inherited look while the second stays clean.